The skinned list box should load from and save to window layouts, such as a playlist, without its own internal scroll bar being written out as a child. It should also report the same selected and focused state to owner-draw handlers as the plain list box.

Both TSeSkinListBox::DrawItem and TKsCustomListBox::DrawItem build a TOwnerDrawState by hand when OwnerDraws() is true. Each adds odSelected from the selection and odFocused from IsCurrentFocused(index), then returns DrawItemEvent. Keeping two copies invites drift. So I move the state computation into one const helper on the base list box, and both DrawItem bodies call it in a single line. In that helper, odFocused means index equals m_itemIndex and the control has focus. I still need to check that this matches what IsCurrentFocused did. The skin override keeps its DrawPart call before the owner-draw branch, and the colour and font paths after it stay as they are.

Separately, the base list box has to stop reporting m_scrollBar when it enumerates children, so streaming skips the bar. A layout test should read a TSeSkinListBox with items, MultiSelect and ItemHeight 20 and check that the bar's PageSize is 2 after loading. Writing it back must round-trip exactly with no "ScrollBar" in the text, and a negative ItemHeight must throw.